The codebase reports failures in two styles. Most functions return an `Error` that is null on success and tested for truthiness. Some constructors return a pointer and write their failure through an `Error*` out-parameter, as the Jaeger exporter factory does. Callers have to remember which style each function uses, and the out-parameter form is easy to misuse. I want every fallible function to report success and failure the same explicit way, and fallible constructors to return their value and their error together.

At the moment `HttpPost` and `FileExporter`'s write path signal success with `return nullptr`. The batch loop in `BatchProcessor::Run` relies on `Error` converting to bool. `NewExporter`'s "jaeger" branch declares a local `Error`, passes its address to `NewJaegerExporter`, and checks it afterward. This is awkward, and it depends on the factory setting `*err` on every failure path. The other backends' branches already return an exporter directly into the `Result<std::unique_ptr<Exporter>>`.

The project is moving to an `Error` whose success state is a named `OkError()` and is queried with `.ok()`, with `Result<T>` as the return type for anything that yields a value. In this file that means replacing the `nullptr` returns with `OkError()` and rewriting the `Run` check as an if-with-initializer that tests `!err.ok()`. The forward declaration of `NewJaegerExporter` becomes a `Result`-returning, two-argument signature, which lets the jaeger branch just return the call the way the other branches do. Its definition lives elsewhere and has to change at the same time. Each of its success returns needs an explicit `std::unique_ptr<Exporter>` wrap so the derived pointer converts into the `Result`. The socket failure path should still close the fd and free the addrinfo before returning the error. I'm keeping the new signatures consistent rather than leaving a boolean conversion around for compatibility.

Tests should cover these cases. A udp endpoint without a port yields an error result. An http endpoint yields a collector exporter. A failed export is still logged by the batch loop. A successful `HttpPost` or file write reports ok.